Loading the drawing ("Laden Zeichnung") appends the file's figures to whatever is already in memory. Loading twice therefore duplicates them. Opening or creating another project also keeps the previous project's figures on the surface. If a file fails partway, the figures read before the fault are still appended. Loading should replace the drawing with exactly the file's figures, and a failed load should change nothing. A new or opened project should start with an empty, white drawing.

Right now `zeichnen::zeichnung_laden` hands the file straight to `zeichnung_anhaengen` on the member `zeichnung`. The window's `zeichnung_laden` then calls `zeichnung_zeichnen` when that returns true. The result is that every load appends. A second load of a one-figure file leaves the same figure in memory again. A bad figure partway through the file leaves the earlier figures appended, and that load does not paint them. Nothing clears the figures or the surface when `act_neuExecute` or `act_oeffnenExecute` switches project. I'll change the free function to read into a local vector first. Only after the whole file has been read does it move that vector into `zeichnung`, paint the surface white and redraw, with the hourglass up meanwhile. A throw then leaves both memory and surface untouched. If there is no file, it simply returns. I could instead clear first and then append, but that would lose the old drawing when the file turns out to be bad.

Clearing the surface needs a new `leinwand_leeren` hook on `Zeichenfenster`, which the window implements by calling `img_graf->leeren()`. A sheet that has never been laid out has no bitmap yet, so the hook must not create one. I'll add `zeichnung_leeren` for new and opened projects. Opening currently loads without a message, so I'll give it the same message as the menu action by factoring out `zeichnung_laden_gemeldet`. The tests should check two things. Loading twice leaves exactly the file's one figure. Each failing save or load case leaves the figures and the bitmap equal to what they were before.